The alarms do not agree with what the readout row shows. At 29.6 °C the row reads 30 and the upper limit is 30, yet no alarm fires. Only a raw 30.0 triggers it. The release works the same way: it follows the unrounded temperature, not the digits on screen. The alarm should be judged on the whole degrees the row displays, with halves rounded away from zero, including negatives and values just below a half. The one-degree hold should work on those digits too. Users compare the limit with the number they see, so the alarm has to match it.

Today a reading carries only its kind and a double temperature. In the alarm tests the helper V builds one directly as {TKind::Value, celsius}, and the expectations show the monitor works on that raw value. With an upper limit of 30, a reading of 29.9 stays Normal and 30.0 goes High. The alarm is held through 29.6, 30.2 and 29.1, and it clears at 29.0, which is one degree inside the limit. The lower limit mirrors this: 5 goes Low, 5.9 holds it, and 6.0 ends it. The messages, on the other hand, print the rounded figure ("30 °C", "29 °C"). So the notice and the row show one number while the decision was made on another.

The fix is to let the reading carry the whole degrees the row displays and to judge limits on that integer. I compute it once, where the temperature is still a long double from ComputeTemp, by rounding halves away from zero. That is the same convention FormatTemp follows. I do it there rather than recomputing from the stored double because narrowing can cross a half. A value like 29.5 minus 1e-17 formats as 29, but its nearest double is 29.5, which would round to 30. So the reading gets a static function, TReading::Of(long double), that fills in the double and the whole degrees together. The Readout loop uses it instead of the brace initialiser. The rounding helper returns 0 for NaN and clamps huge magnitudes to the int64 range so the cast stays defined.

The hold band moves onto the digits as well. An upper alarm fires when the shown value reaches the limit. It holds while the shown value is at most one degree below the limit and clears when it is two below. The lower alarm mirrors this. In the tests, 29.6 (shows 30) goes High and 28.6 and 28.5 (both show 29) hold it. 28.4 (shows 28) clears with "28 °C, hälytys ohi". Afterwards 29.4 (29) stays Normal and 29.5 (30) fires again. On the low side, 4.6 (5) goes Low, 6.4 (6) holds, and 6.5 (7) clears with "7 °C". The monitor's comparisons probably need rewriting against the integer field. That code still needs a look.

Any code that builds a TReading with braces and two values would now leave the whole degrees at zero. Those call sites have to switch to Of. This covers the notifier tests, the MQTT snapshot test and the V helper here. V takes a long double so the near-half case can reach Of unnarrowed. Failed and Unknown readings keep their brace form, since their temperature is not judged.

For tests, I am rewriting the running scenarios above on digit boundaries. I am also adding a table of first readouts against a single limit. It should pin down the positive halves (29.5 → 30 High, 4.5 → 5 Low, 5.5 → 6 Normal) and values just under a half (29.49, 5.4). It should cover negatives rounding away from zero: −4.5 shows −5 and is Low against −5, −4.4 is Normal, −10.5 shows −11 and is Normal against an upper limit of −10, and −9.6 is High. It should also include the 29.5 − 1e-17 case, which must stay Normal. Each failure message prints the temperature and the row text from FormatTemp, so a mismatch between the alarm and the display is plain to see.

I am choosing to carry the integer rather than compare a formatted string or re-round at every comparison. That keeps the display and the alarm tied to one rounding rule, done once at the point where precision is still available.